Callers who run an external tool with its output on the console cannot also read what the tool answered. Some need to act on those lines, for example a particular message, while the user still sees exactly the same tagged text on screen, errors included.

Today ToolRunner::run has two paths. With no tag it hands the command to platform::run and the tool writes to the console itself. With a tag it runs the command through eachLine with platform::mergeErrors appended, so errors come along in the pipe, and each line goes to say. In that second path the lines pass through our code, but nothing lets a caller see them. I add runWatching to the Runner interface. It takes a LineHandler and always pipes, even with no tag, so the handler gets every line. Each line is first given to say, so the console shows the same text, then handed to onLine. The tagged run then becomes runWatching with a handler that does nothing, so the piping code lives in one place.

FakeRunner needs a matching override. It feeds its answer's output line by line to onLine. The test should check both an empty tag and a real one. It should use a normal command and a missing tool, whose complaint arrives on the error stream. For each, platform::notFound of the status should be as expected, the first line seen should hold the expected text, and every captured stdout line should equal the tag plus the line handed on.